Saving a document to a file issues a separate system write for every staging-buffer flush plus one for the body. The file should instead usually go out in one gathered write: header, body and the rest. The large-document save test should also prove correct output when the header and trailing braces outgrow the staging buffer.

Today, Put copies a small piece into the 4096-byte stage. When a piece does not fit, it flushes the stage and writes the piece directly with PlatWriteFile, in chunks of at most 0x40000000 bytes. I am changing the sink. The body and pending line will be referenced in place as pieces, and the staged bytes will become pieces of their own, all sent through writev in one call. With that design, Put can no longer write oversized data directly. It has to loop, filling the stage and flushing whenever the stage is full.

That loop only flushes if copied output exceeds 4096 bytes. I need to extend the save test so that it does. I will add 300 text colours with VelTextColor2 to lengthen the colour table. I will also open 5000 groups with VelBeginGroup so the closing braces run past the stage. The file output should then still match the memory save byte for byte, which is probably what the existing comparison checks.